The daemon is moving its admin endpoints (the draw-posting and draw-listing ones enabled by --admin-token-file) onto a separate listen address that is never served on the public port. The test harness that launches k3drawd therefore has to bring those endpoints up on a free loopback port and tell tests where they are, so admin tests can still reach them.

Today DrawdProcess::start passes "--listen 127.0.0.1:PORT --quiet" plus the caller's arguments, reads output until the "listening on" line names a port, and stores it in m_port. url() and initUrl() are built from that port. Once admin routes sit only on their own listener, a test that passes --admin-token-file has no way to find them. I'll add m_adminPort and an adminUrl() accessor that returns the loopback base URL, or an empty string when the port is 0. When the arguments contain --admin-token-file, start will add "--admin-listen 127.0.0.1:0" so the OS picks a free port and parallel tests don't collide.

The admin port shows up on a second line: "admin endpoints on http://127.0.0.1:PORT/admin/". So reportedPort should take the marker as a parameter instead of hard-coding the listening prefix. The readiness check must wait for both lines when admin is on, otherwise start could return before the admin port has been printed. The ports are probably nonzero once they're reported, which keeps the "empty when it never came up" rule meaningful. Tests should check that adminUrl() is empty without a token file, that admin requests succeed through adminUrl(), and that they fail on url().